The rule for what counts as a well-formed UTF-8 sequence is written out twice: once in the check tool, where it decides which bytes can be copied straight into a JSON string, and once in the code-page text handling, where it decides how many bytes make up one character. The two copies are shaped differently and could drift apart, so the tool and the renderer would disagree about the same bytes. There should be a single definition that both use, with today's acceptance rules kept exactly as they are.

Here `Utf8SequenceLength` takes a `std::string` and an index. It rejects C0, C1 and anything from F5 upward as a lead byte. It also rejects overlong E0 and F0 forms, ED surrogates, F4 sequences above U+10FFFF, and sequences cut short by the end of the string. A malformed sequence gives 0, and `JsonString` then treats that byte on its own. The code-page file has `Utf8Length`, which works on a pointer and a remaining count and returns 1 for malformed input. It checks the same things in a different order: continuation bytes first, then the second-byte bounds for E0, ED, F0 and F4. I read both carefully, and they accept the same sequences. That means I can merge them without changing what either caller accepts.

The shared function takes a `const char*` and a remaining length. `CharLength` only has a pointer and `nRemaining`, not a string, so a string-and-index form would not suit it. Passing an explicit length also keeps any embedded zero bytes inside the range being checked. The function returns 0 for malformed input, because that is what the JSON escaper needs to spot bytes it cannot pass through. `CharLength` maps 0 to 1, so it still treats a bad byte as one character. Here the call becomes `Utf8SequenceLength(strBytes.data() + i, strBytes.size() - i)`. Both local copies go away, along with `IsContinuation`, and each file includes the new header.

Tests for the shared function should pin down the boundaries. C2 with a valid continuation is accepted. C0, C1 and F5 are rejected. E0 80, ED A0 and F4 90 are rejected, and E0 A0, ED 9F and F4 8F are accepted. A sequence truncated at the remaining length is rejected. Tests should also check that `JsonString` and `CharLength` give the same results as before for valid and malformed input.